Opening an encrypted iPhone backup folder in the window fails today: the window never asks for a password, so such a backup is refused with its reason. Users should be able to type the password, see a progress window while the key is derived from it, and be told in the box when the password is wrong. Deriving that key takes seconds, so the wait must be cancellable at once, and cancelling should take the user back to the password box rather than hang or end the conversion.

The IphoneBackup constructor takes a folder and an optional password. When the backup is encrypted, it calls decryptManifest. That builds an iphone::BackupKeyBag and calls m_keys->unlock(password). The unlock is the slow step, because it runs the key derivation at a phone's iteration counts. Once it starts, nothing can stop it. Neither the constructor nor decryptManifest has any way to hear that the user has given up, so a Cancel button in a progress window could only wait the derivation out.

I plan to thread an optional const std::atomic<bool>* from the constructor through decryptManifest down to unlock. The parameter defaults to nullptr, so every existing caller keeps working. I chose a pointer to an atomic flag because BackupConversion already holds an m_cancel of that type, so it can pass &m_cancel. The new password-prompt code can keep a local flag and set it from the Cancel handler.

Per the header comment, raising the flag stops the wait and throws ConversionError "cancelled". That behaviour lives in unlock, which still needs checking. The prompt tells cancel apart from a wrong password by reading its own flag. It recognises a wrong password by comparing the error text with wrongPassword(), so that message must stay unchanged. The window also has to stop refusing encrypted sources. It should ask for the password, open the backup, and hand the opened backup to the conversion through setOpenedBackup, so the key is not derived a second time.

Tests should pin down three things:
- A flag that is already raised makes the constructor throw promptly rather than finish the derivation.
- A null flag still opens a backup with the right password.
- A wrong password still throws with exactly wrongPassword().